In the e-mail transport section, a broken MTA-STS record and a broken TLS-RPT record are reported in two separate, nearly identical ways, each with its own set of translatable texts. The wording can drift apart, and translators must maintain six sentences that differ only in their label. I want the DNS-failure, several-records and malformed cases told the same way for both kinds, with the same maroon colour and the same problem codes. Only the label should differ, and the TLS-RPT label should be translatable. A test should also cover several MTA-STS records and a TLS-RPT record with an unusable report destination.

In EMailStsSection the MTA-STS record and the TLS-RPT record each go through their own if/else chain. The first branch handles a failed DNS answer, then comes None, then Several, then Malformed, and the last branch handles a valid record. The three fault branches of each chain write a maroon line through AppendOutput with a value field: "sts_problem" for MTA-STS and "tlsrpt_problem" for TLS-RPT. The code is "dns", "several" or the fault's own Code. Each fault branch has its own LangText key: OutStsDns, OutStsSeveral and OutStsTxtBad on one side, and OutTlsRptDns, OutTlsRptSeveral and OutTlsRptBad on the other. Apart from the label, the default German sentences are the same.

The cause is plain duplication. Nothing forces the two kinds to stay aligned, and any change to how a fault is phrased has to be made twice, in code and in every language file. I want one place that decides whether a record is faulty and how to say so. Colour and field codes should stay as they are.

I will use a local lambda, recordFault, that captures this. It takes the label, the field name, the record name, the DnsAnswer, the TxtState, the record text and the Problem. It checks a failed DNS status first, then Several, then Malformed, writes the matching line and returns true. For None and for a valid record it writes nothing and returns false. Checking DNS status first keeps the old priority, because a failed answer was previously tested before the state was looked at. The sentences get %s1% for the label and %s2% for the name, and the malformed case adds %s3% for RecordFaultText(fault) and %s4% for MaskControls(text). A separate member function seems too heavy for something only this section uses. A lambda keeps it next to modeResult and the other local helpers.

The callers then test `!fault && State == None` for the "no record" line in navy, and `!fault` alone for the valid path. On the MTA-STS side, that valid path prints the record, calls EMailStsFetch and checks aborted(). On the TLS-RPT side it prints the record and builds the rua list. When a fault is reported, nothing further happens: inForce stays false, no policy is fetched, and rua stays empty. The MTA-STS label stays a literal "MTA-STS". The TLS-RPT label goes through a new LangText entry so that "TLS-Berichte" can be translated.

The old six keys probably become unused, and the language files probably need the three new shared keys plus the label. That still needs a look, so that translations do not quietly fall back to German. The produced German text for both kinds should come out unchanged, so existing expectations for the DNS and malformed cases should still hold.

For the test, I add a zone entry for several.test with two STS TXT records ("id=1" and "id=2") and a TLS-RPT record whose rua uses http. The expected section is the blue heading, then the "mehrere Einträge … keiner gilt." line for MTA-STS, then the "fehlerhaft" line for TLS-RPT carrying the fault text and the masked record, then the blank line. This pins down that both kinds go through the shared wording, that the fault lines come out in the colour the test reads as "other", and that no policy line follows, because nothing is fetched.